When no system logger is running, every debug trace written through Pf_DebugOutput costs a failed attempt to reach the logger. That makes debug output slow in containers and minimal environments. Traces should be dropped cheaply when nobody is listening, and still go to syslog when a logger exists.

Today Pf_DebugOutput hands text to the recorder when one is set. Otherwise it calls openlog once with LOG_PID and then calls syslog(LOG_DEBUG, ...) for each message. openlog without LOG_NDELAY defers the connection, so with no daemon on /dev/log the C library probably retries the connect on every syslog call and fails each time. That repeated failure is where the cost comes from. I want to decide once, on first use, whether a logger is there. I'll check for the socket path with access(F_OK), keep the answer in s_logAvailable, and skip syslog entirely when it is false. When the socket does exist, I add LOG_NDELAY so the connection is made right away instead of lazily. I choose a plain existence check over a trial connect because it is cheap and matches how the logger is found.

There is an edge case. A logger that starts after the first message won't be noticed, since s_logOpen stops the check from running again. For a debug trace that seems acceptable. The recorder path is untouched. A test should pin down that output still reaches the recorder when it is set. The syslog path itself is hard to assert on, so it probably only needs a check that the call doesn't crash either way.